Control ids are plain numbers everywhere except inside the form view, where a private list names some of them. The tests for the in-memory controls, the form and the document lifecycle call controls by numbers such as 1011, 1049 or 1199. A reader has to look up each number to learn whether it is the traveller's name, a currency drop-down or a computed amount. A mistyped number goes unnoticed. I want one shared, named set of control ids that the view and every test use, so each test says which field it touches and all code agrees on the numbers.

Today the form view keeps its own list of constexpr ids in an anonymous namespace: kName = 1011, kStreet = 1012, kTripCourse = 1018, kHotel = 1209, kTravelCurrency = 1049, kAdvancePlace = 1140 and many more. Nothing outside that translation unit can see them, so the tests repeat the raw numbers. In the memory-controls test, SetText(1260, "2") carries a comment to say the field is hidden, and Type(1221, "5") a comment to say it is a computed amount. The form tests read Text(1253) and Text(1220) and expect rate strings, and nothing says which rate each one is.

The fix is to move the ids into a shared header, base/control_ids.h, that the view and the tests both include. The view then drops its private block and uses the shared names. The ids then come from one place and cannot drift apart. I could instead expose the view's anonymous-namespace constants in some form, but that would make the low-level memory-controls test depend on the form view just to get names. Ids belong in base, next to the other shared definitions. I am also taking the chance to use one naming scheme, a kId prefix plus the field's meaning. 1021 was kConcerns in the view, but the memory-controls test treats it as the free-text field tied to the "other" trip kind, so kIdTripOtherText says more. Likewise kAdminRate becomes kIdAdminAllowanceRate, and kAdvance becomes kIdAdvanceAmount.

In the memory-controls test every numeric argument becomes a name: kIdName, kIdStreet, kIdTravelCurrency, kIdTripKindBox for the group box 1017, kIdTripOther, kIdTripCourse, kIdHotel, kIdTripOtherText, kIdDayDomesticOver12hAmount, kIdBoardLodgingDaysCoveredCount and kIdAdvancePlace. Several of these are ids the view's old list never named, such as the group box, the hidden days-covered count and the computed day amount. So the new header has to cover the whole form, not just the ids the view's behaviour refers to. The inline comments that only explained what a number was can shrink or go where the name now says it. I keep the ones that state why the case matters, such as "hidden edits too" and "a group box".

One detail I leave alone on purpose: the expected event logs still hold literal strings like "change 1011", "leave 1012" and "click 1018". The recorder formats the numeric id, so those strings must stay numbers. Keeping them literal also serves as a cross-check. If a named constant ever held the wrong value, the log comparison would fail, so the test pins the mapping as well as the behaviour.

Other files need the same treatment. The form test swaps its rate and currency ids, 1253, 1220, 1094, 1049, 1063, 1019 and others, for names. The lifecycle test's Modify() and its name checks use kIdDayDomesticOver12hCount and kIdName. Each file gains the include. Before I finish, I should search the rest of the tree for remaining raw ids in the 1000–1300 range, probably in fixtures or the controls' own classification table, and decide whether those should use the header too.

The tests need no new assertions. The change holds only if every renamed call resolves to the same number as before, and if the suites pass unchanged with the same logs, values and check states. The logs with literal ids are the strongest check that the header's values match what the old numbers meant.